Each window test repeats the same plumbing: looking up child widgets by object name, reading label and field texts, and switching to the Swedish locale with a comma decimal separator. The repetition makes the tests noisy and lets them drift apart. The tests should share one way of reading controls and setting the locale, so each test reads as what it checks.

In this room window test, proportions() reads the "lblvärdeab" label by calling window->findChild<QLabel*> with a QStringLiteral name and taking its text. initTestCase sets the default locale to Swedish/Sweden and calls setDecimalSeparator(','). The settings, port and tolerance tests carry the same two lines, each with its own show and lookup helpers. Across the test suite this points to one Controls base, templated on the window type, offering find, field, label, text and show, plus a useSwedishLocale helper.

This fixture already derives from WindowFixture<RoomWindow>, so I expect label() to be reachable here. WindowFixture probably builds on Controls or offers the same helpers, but I still need to confirm that. proportions() then collapses to a single call to label. initTestCase becomes useSwedishLocale(). The tests stay the same, and they must keep passing with the same Swedish texts, such as comma decimals, which shows the shared locale setup behaves like the old inline lines.